The 3-D pass draws every entity in tree order, so terrain meshes go out in whatever order they were created and distant ones are often drawn before the near ones that would hide them. That wastes fill. Scenes with many small meshes, such as particles, also cost one draw call each. Entities should be able to ask to be drawn nearest first, grouped as opaque or cut-out terrain, after the ordinary entities. Small meshes should be able to mark themselves as fit to be drawn together in one call.

Today an entity carries its model, shader, sidedness and line width, but nothing that says where in the 3-D pass it belongs. The scene's 3-D draw list is built purely in tree order. With depth testing, opaque drawing gives the same picture in any order, but what is drawn first hides pixels from later draws. Terrain drawn far-to-near therefore pays for pixels that get covered anyway. I am giving the entity a draw bin, defaulting to the tree bin so mobs, items, particles and the sky keep their current order, plus a setter and getter. The scene then sorts the opaque and cutout bins nearest first, using the centre of the mesh bounds in world space. The test checks that a parent's transform moves a sorted child and that ties fall back to tree order. This header needs to include the scene header to get the enum.

For batching I am adding a plain flag with a getter and setter. I am not doing the merging here. A backend can merge batched entities only when they share every shader input, so the grouping key has to include shader, texture, colour, sidedness and parent. An entity that sets its own shader inputs has to be drawn alone. To let a backend detect that cheaply I am exposing has_own_shader_inputs, which reports whether this entity's own input map is non-empty. The backend side of batching still needs a look, and a test there should pin down that an entity with its own inputs is never merged.